The main window's text does not reliably show in one simplified-Chinese face. Ball numbers and the statistics box ask for "MS Sans Serif", then a chain of Latin faces, then CJK ones. Captions and buttons use a different list. In a Japanese or other locale, or through per-glyph fallback, the window can mix faces or draw Chinese characters with Japanese glyph forms. Every caption, button, ball number and box should use a single installed face that writes simplified Chinese, in every locale. The statistics box's eight lines should still fit whatever face that turns out to be.

Today msSansSerif builds a font whose family list starts with "MS Sans Serif" and falls back through Microsoft Sans Serif, DejaVu Sans, Noto Sans, then WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun. defaultUiFont uses a separate list: Noto Sans CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, SimSun, DejaVu Sans. So digits on the balls and Latin text in the statistics box come from a Latin face, while Han characters come from whichever CJK face fallback lands on. Captions may use yet another face. Qt's fallback also consults the locale, so a Japanese system can render 质 or 跨 with JP forms. The ordering comment even admits WenQuanYi sits ahead of Noto only so the statistics box's eight lines fit.

I want one family, resolved once, used by both entry points. simplifiedChineseFamily walks a preferred list that puts Noto Sans CJK SC first, then the Source Han, WenQuanYi, YaHei, SimHei and SimSun names. It takes the first name that QFontDatabase::families() reports as installed. If none is present, it asks QFontDatabase for families supporting SimplifiedChinese. From those it skips names ending in " JP", " KR", " TC", " HK", " J" or " K", because those cover the characters but draw another writing's forms, and it also skips fixed-pitch faces. As a last resort it takes the first SimplifiedChinese family. If even that list is empty, it leaves the family unset and lets the SansSerif style hint decide. Fonts don't change at runtime, so a function-local static caches the answer. msSansSerif and defaultUiFont both go through one helper that sets that single family, so setFamilies is never given fallbacks that could reintroduce mixing.

I considered keeping a longer families list, with the CJK face first and Latin faces after. But any second entry invites exactly the mixing I'm removing, and a single face that covers Latin digits is fine. Dropping WenQuanYi's priority means line height changes: Noto Sans CJK lines are noticeably taller. So the statistics box can no longer rely on the face's natural line height. In frm_main, txtData_ becomes a QTextEdit instead of a QPlainTextEdit, because only QTextEdit's layout honours a fixed line spacing. After setPlainText, PlainTextBox calls a line-fitting helper for eight lines. I also set acceptRichText and undo off to keep it behaving like a plain box.

For the face to apply everywhere, frmMain sets defaultUiFont on itself, and main sets it as the application font. Otherwise widgets would inherit the platform's locale-chosen font. msSansSerif keeps its name and signature, so the ball-number font and other callers need no change, though they now all land on the same family.

Tests should pin down that every non-empty label, button and box in the main window reports the same QFontInfo family, and that this family's writing systems include SimplifiedChinese. Existing tests that look up txtData need their widget type updated to QTextEdit. The statistics text must still split into the same eight lines.